The report window opens wherever it last was, or wherever the window system puts it, and it often covers the window that opened it. The first time the report is shown in a session, if it has no saved position, it should sit beside its opener. Beside-placement should also shrink a window a little, never to an unusably small size, so it fits next to the opener without covering it.

Today showReportWindow only shows, raises and activates the TFReport widget. It never calls placeBesideOpener, so the report appears wherever the window system puts it. I want it to be placed beside its opener the first time it is shown, but only when neither shown_ nor restored_ already holds "TFReport". Once it has been shown, or its geometry has been restored, the user's position wins. I record the form in shown_ before calling show().

The second problem is in placeBesideOpener. The placement helper now shrinks a candidate beside the opener, right or left in width and below or above in height, down to the window's minW or minH. But frameSize takes those minimums from the layout, and for a report page or a chart they are tiny, so the window would collapse into a useless sliver. I clamp each minimum to at least two thirds of the preferred size, capped at the preferred size itself so that min never exceeds the full size. Tests should check that a report opened beside a wide opener on a small screen is narrowed to no less than two thirds of its width and does not overlap the opener. They should also check that a restored report keeps its saved position.